Some printers and print shops print a dial card slightly too large or too small, and the card then fails to fit its housing. There is no way to correct for this today: every export draws the card at its true size. I want a per-axis correction, as a percentage between 95 and 105, for PDF, SVG and PNG output. It should scale the card about its top-left corner, and it should be available from the command line as --scale-x and --scale-y. An enlarged card must not lose its margin. DXF and dial files hold true millimetres, so they must refuse any correction other than 100 %.

Today `exportDial` checks the resolution and then dispatches on the output format. `cardArea` takes the card width and height from the design, adds `kMarginMm` on each side and rounds up to hundredths of a millimetre. `drawOnPainter` sets the pen and font and draws through a `PainterSurface` at a given dots per inch. Nothing in that path can stretch the drawing, so a printer's known error has no correction. `exportSvg` does not even take the export options.

I'll carry the correction as a `CardScale` inside `ExportOptions`, with one factor per axis, because printers often err differently across and along the paper. The scaling goes onto the painter itself, through `applyCardScale(painter, scale, dotsPerInch)`, called before the `PainterSurface` is built. That way every line and every glyph is stretched together, which is what compensating a printer needs. The other approach the code suggests is multiplying the card dimensions in the design. I reject it because it would change the geometry the design means, and it would not touch text or other drawn features in the same way. Applying the transform about the top-left corner keeps the card's origin where the page places it.

The page must grow with the card. In `cardArea` I multiply each dimension by `std::max(scale, 1.0)`. An enlarged card then keeps its full margin on the far side. A shrunken card keeps the original page size and simply gets a little more margin, which is harmless and keeps the page no smaller than the true card. The finiteness check stays after the multiplication, so a bad dimension still gives the same "not a usable number" error. Card-sized PDF pages, SVG and PNG all pass `options.scale` to `cardArea`. A4 and Letter pages are left as they are, and with at most 5 % growth the card probably still fits there, though I should check how the card is placed on those pages.

Validation belongs in `exportDial`, before the dispatch. A scale that fails `isUsableCardScale` is refused as a bad request with "A scale must lie between 95 and 105 %". That test should also catch non-finite values, and I need to confirm it does. A non-identity scale with `ExportFormat::Dxf` or `ExportFormat::DialFile` is refused with "A scale applies to PDF, SVG and PNG only". Silently ignoring it there would be worse, because the user would believe a CAD file had been corrected. I compute the format once and reuse it in the switch. `exportSvg` now takes the options so it can pass the scale along.

Elsewhere, the command-line parser needs `--scale-x` and `--scale-y`. Each takes a percentage, is divided by 100, and is checked with the same helper so both entry points use one range. The usage text must describe them. `ExportOptions` gains the field with a default of identity, so existing callers are unaffected. The print path probably uses `drawOnPainter` with a stored per-printer calibration, so its callers need the new argument too.

Tests should render a PNG with, say, 102 % across and 98 % down, and measure the outline's size and top-left corner. The size should follow the factors and the corner should stay put. The PNG's size in millimetres should grow only on the enlarged axis. A scale of 94 or 106 % must be refused, and so must any non-identity scale for a DXF or dial file, each with its message. A scale of exactly 100 % must be accepted for those two formats.